When merging pictures with the merge command-line tool, a damaged embedded colour profile in an input picture is dropped without telling the user. With --verbose, the tool should print a note for each such input and describe the output's colour space and resolution. The merge should still succeed. Users need this to understand why colours may look different. With --no-colour-management, no profile notes should appear.

Right now the merge tool reads embedded ICC profiles when colour management is on, but when a profile cannot be used it probably leaves the profile out with no message. Verbose output does not report what happened to the input's profile, or what colour space and dpi the output ends up with. I want --verbose to print one line per affected input, in the form "<path>: the embedded colour profile is ignored: <reason>", with "a part of it is missing" as the reason for a truncated chunk. It should also print a summary line for the output, such as "<output>: sRGB, 300 dpi". The reasons should probably come from the code that already loads the profile rather than being guessed in the command-line layer. Whatever that code produces still needs a check.

A damaged profile must stay a note, never an error, so the exit code remains 0. With --no-colour-management no profile is read, so neither line should appear. The test runs both modes on the shared icc-icc_missing_chunk.jpeg picture plus an ordinary JPEG. It checks the exit code and the presence of each line on stdout, and it skips when the shared test pictures are missing.